The download command saves each recording group from the data logger only as a data text file. People who want to open the levels in a spreadsheet or script have to convert every group by hand. Download should be able to write, on request with `--csv`, a CSV file beside each group's text file, under the same name with a .csv ending. The CSV file should be refused or replaced under the same rules as the text file. The summary line should name it, and a group whose CSV cannot be written should be reported and make the command fail.

Today WriteGroups creates the output folder and then, for each group from the store, builds a path "group-N.txt" in it. If force is off and a regular file already sits at that path (checked with symlink_status, so links and folders are left for the writer to complain about), it prints "group N not saved: … exists (--force replaces it)" through Fail and moves on. Otherwise it calls WriteDataFile and reports a failure the same way. Each saved group gets one summary line with record count, unit, interval, first and last time, and the path. Every group is tried, and a failure anywhere turns the status into EXIT_FAILURE_IO.

The need is a second file per group in CSV. Record already writes CSV through its own path: CRunFile learns an EFormat, and the options gain csvPath for record and a plain csv flag for download. Download has no run file, so WriteGroups needs the flag and a second write per group. RunDownload passes o.csv through. The parsing of `--csv` for download lives in the options code and still needs a look to be sure it sets that flag.

I could copy the existence check and error reporting a second time inline. Instead I'll lift them into a helper, SaveGroupFile, that takes the group number, a path, force, and a callable doing the actual write and returning an SFileResult. The .txt write passes a lambda around WriteDataFile, and the .csv write passes one around WriteCsv from files/CsvExport.h. That keeps one wording for both messages, keeps the regular-file-only refusal identical for both formats, and means the comment about links and folders lives in one place. A std::function is fine here since this runs once per file. The helper returns a bool and reports through Fail itself, so the caller sets status to EXIT_FAILURE_IO.

I'm building the name from a base "group-N" and appending the extension, so the two files always pair up. Ordering matters. If the text file fails, the group is skipped entirely, CSV included, and no summary line is printed. That matches today's behaviour for the text file and avoids a CSV with no text file beside it. If the text file succeeds but the CSV fails, the text file is still real output, so the summary line is still printed without the CSV part, the CSV error is on standard error, and the status is still the failure code. When both succeed, the summary gets " and <base>.csv" appended after the text path. Without `--csv`, the line stays exactly as it is now, because the extra string is empty.

The empty-logger case is unchanged: the "holds no recording" message still prints and the loop does nothing. With force off and only the .csv present from an earlier run, the text file is written and the CSV is refused with its own message, which seems right. It is consistent with how the text file alone behaves.

A test should download from the simulator with `--csv` into a fresh folder. For each group it should read the .txt back and check that the .csv equals the CSV header followed by AppendCsvRow of each record read. Per-group record counts should match the groups the simulator was given. That pins the pairing of names and that both files hold the same records. A refusal case for an existing .csv without `--force` would also be worth covering.